A vCard whose value is longer than one folded line and ends in bytes that are not valid UTF-8 causes trouble when saved. This can come from raw bytes in the file or from quoted-printable text that decodes to such bytes. Reading should show those bytes as U+FFFD, the way QString does. Saving and reading back should keep the whole card intact, including its other fields such as phone numbers, rather than misbehaving on such input.

Right now ParseCard passes the bytes from CardPart directly to e_contact_new_from_vcard. The library's writer folds long lines by stepping over UTF-8 characters. When a value stops in the middle of a character, the writer reads past the end of the value. There are two ways this happens. The card text may contain stray bytes like 0xDB or 0xFF. Or a QUOTED-PRINTABLE value like "=DB" decodes into such a byte inside the library after parsing. The first case can be fixed before parsing by running the text through QString::fromUtf8 and back. That turns bad bytes into U+FFFD, which matches what our own QString reading shows. The second case cannot be fixed that way. After parsing, I will walk every attribute's values and every parameter's values and replace any value that fails g_utf8_validate with g_utf8_make_valid, freeing the old string. Cleaning only at save time would be another option, but then the values we read would not match what we write.

The test needs an 80-character value followed by the bad byte, so the line is long enough to fold. It should cover a raw 0xDB, a raw 0xFF, and a quoted-printable =DB. Each should read as eighty 'x' followed by U+FFFD. The note should survive Serialize and Parse unchanged, and the cell number should still read back as 555. That last check proves the rest of the card survives too.